Every program start currently costs more than it should. If OPENBLAS_NUM_THREADS is not set, main starts the program a second time with it set, and OpenBLAS is loaded and brought up at every start, even by scripts that never diagonalise anything.

The goal is a single start. The BLAS should be loaded only when a first eigenvalue problem needs it, its thread pool should still never start, and the eigenvalues should stay the same to the last bit. If OpenBLAS cannot be found, the user should get a clear error, not a failed launch.

Today the eigen code links LAPACKE and calls LAPACKE_dsyevd, so OpenBLAS is a load-time dependency of every binary. Its pool starts as the library loads, and under a tight memory limit a pool thread can spin on a buffer mapping and hang the program at exit. To avoid this, restartWithOneBlasThread sets OPENBLAS_NUM_THREADS=1 and calls execv on /proc/self/exe, which loads the program twice. holdBlasToOneThread then looks up openblas_set_num_threads and blas_thread_shutdown_ through dlsym(RTLD_DEFAULT) under a once_flag.

The real cause is that the library is loaded before main can act on it. If I dlopen the library myself, the environment variable can simply be set at the top of main before any thread starts, and OpenBLAS reads it when it is later loaded. That removes the re-exec, and a program that never diagonalises never loads the library. So `startWithOneBlasThread` only sets OPENBLAS_NUM_THREADS when it is absent. A function-local static `lapack()` opens KOVIRA_OPENBLAS_SONAME with RTLD_LOCAL, which defaults to "libopenblas.so.0" but can be overridden at build time. It resolves dsyevd_ and openblas_set_num_threads, sets one thread, and still calls the shutdown entry if it exists, in case the environment asked for more threads. holdBlasToOneThread just triggers this load. It throws nothing: the stored error text is raised as std::runtime_error by lapackEigen.

I could keep LAPACKE and dlopen it too, but that adds a second library to find. The Fortran dsyevd_ is in OpenBLAS itself, so I call it directly. That means I must reproduce what LAPACKE did, or the bits change. LAPACKE first makes a workspace query with lwork = liwork = -1, then allocates exactly what was reported and calls again. The block size of the reduction follows the workspace, so the same query-then-call sequence keeps the results identical. The Fortran entry also takes two hidden character-length arguments, passed by value the way gfortran does, and I pass 1 for each.

LAPACKE's error conventions have to carry over because callers read info. LAPACKE checks the used triangle for NaN and returns -5, since the matrix is its fifth argument; I scan the 'U' or 'L' triangle in column-major order the same way. A negative Fortran info is one place lower in LAPACKE's numbering because of the layout argument, hence info - 1. A negative n now returns -4 once the library is loaded, before the memory checks run. The LAPACK_WORK_MEMORY_ERROR macro goes away with the header, so I keep the value -1011 as a local constant and leave the OutOfMemory mapping in place. Whether guardMemory already turns a failed vector allocation into OutOfMemory still needs a look. symmetricEigenvalues returns early for n == 0, so an empty problem passed to it never needs the library at all.

Other changes follow. The header comments must describe lazy loading and the new throw, both mains must call the renamed function, and the build must stop linking LAPACKE and OpenBLAS and link dl instead. That last part still needs a look in the build files.

Tests should pin down that the eigenvalues match what the earlier LAPACKE path gave. The new SpinModel test checks scaled one-label levels against a direct diagonalisation on both solver paths, which exercises this code. I would also check that n == 0 works without touching the library, that NaN in the read triangle gives -5, that a NaN in the other triangle is ignored, and that a bad soname produces the runtime_error text naming the library.